On Linux under X11, the zoom keys and letter shortcuts only behave on a US layout. On German or Nordic keyboards, + and - sit on other keys. On layouts that type + only with Shift, the zoom-in key is not found by what it types. On Cyrillic, Greek and other non-Latin layouts, letter keys give no code at all, so letter shortcuts do nothing. Keys should count by what they type on the user's layout, as the web backend already does, so these users get working zoom and shortcuts.

Today this backend turns a keysym into a virtual key through `virtual_key`, which maps Latin letters to their uppercase codes and, probably, the keypad's keysyms to `VK_ADD` and `VK_SUBTRACT`. One keysym is not enough. On a US layout the = key types = unshifted and + only with Shift. On layouts such as Swiss German, + appears only at the shifted level. And a Cyrillic or Greek letter keysym maps to nothing. So I want a function that sees the key as a whole: its unshifted keysym, its shifted keysym and its evdev code.

The order of the checks matters. First, an unshifted + or - gives `VK_OEM_PLUS` or `VK_OEM_MINUS`. Next, the keypad keys keep `VK_ADD`/`VK_SUBTRACT`. That check has to come before the shifted level is consulted, or keypad + would be taken for the OEM key. After that, a shifted + or - counts as zoom, which covers US = and layouts where + needs Shift. Last, if `virtual_key` gives 0 and the unshifted keysym is a letter of another script, I use the Latin letter at that physical place on a US keyboard. Browsers take shortcuts that way, and the web backend does the same. "Other script" means the legacy keysym sets from 0x4a1 to 0xeff, or Unicode keysyms whose code point is from 0x370 up to below 0x2000, or from 0x2e80 on. Only the three letter rows map: evdev 16–25, 30–38 and 44–50. A Cyrillic letter on a bracket key therefore still gives 0.

The caller has to supply both levels and the evdev code. That probably means subtracting 8 from the X keycode, which still needs a look. The header needs the declaration too. Tests should cover US = and -, German + and -, keypad + and -, a Russian letter on the S key, and a non-Latin letter off the letter rows giving 0.